When the program is installed into a prefix whose bin folder is writable (root under /usr, or a user's ~/.local), its settings file lands beside the executable, where it belongs to no one and outlives the package. Settings should go to the user's configuration folder for installed programs. Help should also open the installed user manual.

Today LocateFiles picks the settings file purely by whether the executable's folder is writable. If it is, the ini goes beside the executable, and only otherwise does it go to $XDG_CONFIG_HOME/quenvoipodclarvix. The catalogue is found separately: it is used beside the executable when present, else from <prefix>/share/quenvoipodclarvix. Writability is a poor sign of a portable copy, because root writes /usr/bin and a user writes ~/.local/bin. The catalogue's location is a better one. I'll call the program installed when there is no catalogue beside the executable but there is one in the share folder. An installed program always uses the config home. A non-installed copy keeps the current rule: settings beside the executable when its folder is writable, else the config home. I also need to compute the catalogue before the settings, since the settings choice now depends on it.

I'll add ManualFile, always <prefix>/share/doc/quenvoipodclarvix/index.html, derived from the same share folder, since the build folder mirrors that layout. The main form turns it into a file URL for the help address. Help2Click has to cope with a missing manual, so it warns before handing the address to the shell, and it also warns when no program can open it. The test should set up a writable prefix with only the share catalogue and expect the config-home settings path and the manual path. Adding a catalogue beside the executable should flip the settings back beside it while the manual path stays the same.